The comment above besideSmallerLayoutStripBytes gives the slowdown for palette pictures as 1.43 times, and that number no longer fits the current measurement. The comment should state the measured cost correctly, including how it was judged, so readers can trust the reason given for the smaller sample.

The comment explains why besideSmallerLayoutStripBytes is a quarter of stripTargetBytes. The palette trial is only weighed against a layout of a third of its bytes or less, that layout always came out smaller on the outside pictures, and the palette trial was the slowest. The figure it cites, "1.43 times the time", says nothing about how the pictures were sampled or how the ratios were combined. The figure to use now is 1.34, a geometric mean taken with the usual sample, so the old number misleads.

Only the comment changes. The constant and its value stay as they are, so behaviour and tests are unaffected. I reword the sentence to say the time was judged by the usual sample and averaged on the geometric mean. I keep the closing note that a palette weighed whole still has its kept stream written when smaller. There is nothing new for a test to pin down.